While the Dynamic zone of the inspector reveals, its card, title and the Threshold, Range, Attack and Release captions should fade in and out smoothly with the reveal. Today they do not follow the reveal's opacity, so the zone pops in and out visibly.

In drawInspectorContent, the dynamic block calls g.setOpacity (dynamicRevealAmount) once and then draws the zone and its four captions. setOpacity only sets the opacity of the current fill. drawInspectorZone and drawCaption probably each call setColour for the card, title and text, which replaces the fill, alpha included. So the reveal amount is lost and everything draws at full strength. Pushing the opacity into every helper would mean threading an alpha through each colour they pick. Instead I draw the whole group into a transparency layer at dynamicRevealAmount, so overlapping pieces also fade as one image. I clip first to the zone's integer bounds expanded by 1, which keeps the layer small, assuming the captions sit inside the zone. At a reveal of 1.0 I skip the layer entirely and pay nothing.

A test should paint fully revealed, then paint the layer below the zone with a Static band at reveal 0. At reveals of 0.25 and 0.75 it should check that card, title and caption pixels lie near the blend of those two images.